When a file cannot be written, say at close or on a save, the calculator can only put a plain message or a yes/no/cancel question to the user. That does not fit what the user needs to do about it. The user should be offered the real choices: try the save again, write the file to another folder, go on without saving it, or cancel and leave everything as it was. Escape should cancel, and Enter should try again. Without these choices, a failed write can leave the user stuck or lose their work without warning.

The message box wrapper turns a MessageButtons value into a set of standard QMessageBox buttons through ButtonsOf. It turns the exec() result back into a MessageAnswer with a switch. Any result it does not recognise falls back to CautiousAnswer, and for YesNo the escape button is set to No. Only Ok, Yes, No and Cancel can come back. A failed save needs four outcomes, and two of them, "save elsewhere" and "close without saving", have no standard button.

I'm adding a SaveFailed button set and three answers: Retry, Elsewhere and Discard. Retry and Cancel are standard buttons, so ButtonsOf can return them. The other two must be custom buttons added with addButton. I'll use ActionRole for "Save Elsewhere..." and DestructiveRole for "Close Without Saving". For a custom button, exec() does not return a StandardButton value, so the switch cannot recognise it. I have to compare clickedButton() against the pointers I kept. I'll do that before the switch, and only when the pointers are non-null, so other kinds of box behave as before. Putting the extras in a small helper keeps Show readable and makes it return an empty struct for every other button set. The helper also sets Retry as the default button and Cancel as the escape button, to match the intended keyboard behaviour. CautiousAnswer gets a SaveFailed case that returns Cancel, so an unknown result still leaves things as they were. I also add a Retry case to the result switch.

Other code has to change too. The enums in the messages header need the new values and a comment on what SaveFailed means. Any switch over MessageButtons or MessageAnswer elsewhere probably needs the new cases. The main program is gaining a ChooseFolder on its scripted chooser, probably so "Elsewhere" can ask for a folder. The callers that handle a failed write still need a look. Scripted messengers in tests will now see more questions at close. One card slot test already has to script a No answer, because the recorded card is now asked about at close.

Tests should check that each of the four choices maps to the right answer. They should also check that Escape gives Cancel, that the default button is Retry, and that Ok, YesNo and YesNoCancel boxes still answer exactly as they did.